Text loaded in one piece (a file, a large paste) currently has its shared pages given back to the system block by block with a system call each time. On some machines that costs more than the copy it accompanies. Edits across a large text should stay cheap everywhere. The buffer's documentation should state honestly what memory this costs.

Right now, when a TextBlock first grows out of its slice of the shared allocation, leaveSlice() calls releasePages(). That function rounds the slice to whole pages and calls madvise with MADV_DONTNEED, unless this block is the last holder. The destructor and move assignment go through leaveSlice() as well. So every block that leaves the shared slice, except the last holder, pays a system call, and on some machines that is slower than the memcpy it sits next to. I'll drop releasePages, the mman/unistd includes, and the hand-written destructor and move operations. On growth the block will just reset m_shared, and the allocation is freed once no block holds a slice, for example after string() repacks the text.

The cost is memory. Once insertions reach most blocks of a large text, the characters can take up to about twice the text's size until the next string(). The HVTextBuffer class comment needs to say that, and it should say the first insertion into a shared block copies that block. Tests should check that text stays correct across growth of shared blocks, and that a contiguousRange over untouched blocks is still one piece.